The parse/document folder mixes the document's own code with the in-memory storage and its helpers (inverse index, referenced instances, instance-list diff). That makes the library's layering hard to see. The storage pieces should live in a sub-folder of their own, and the document header should say how the layers depend on each other.

Today in_memory_file_storage.h, inverse_index.h, referenced_instances.h and instance_list_diff.h sit beside file_state.h in parse/document. Nothing in the layout separates the document, korvane::file, from the storage it drives. The header that describes what a document holds includes the in-memory storage directly, next to the database views and storage_views.h. I want the storage headers in parse/document/storage, so the reader, the in-memory storage and the writer can each have a sub-folder. The database storage stays in parse/database. I am doing this by moving files rather than renaming namespaces, so the code under korvane::impl stays as it is.

Every include of the moved headers has to follow them. That covers this header, the rocks_db storage user, the code that uses inverse_index.h, the entity code that includes referenced_instances.h directly beside storage_visit.h, and the edit tests that use instance_list_diff.h. Build files probably list these sources and still need a look. I also want a comment at the top of this header saying that the document sits at the top layer. It includes the reader, storage and database, and they part ways at storage_visit.h. Only the writer includes the document. No behaviour changes, so existing tests only need to compile and pass unchanged.